The line-reader fuzz target checks lines read through LineReader: against the line rules, converted byte by byte, and cut into fields. The table loaders, though, read data files through DataFile. That path finds, converts and cuts a plain line in one pass, and now lets the grid keep the reader's buffer block instead of copying the line. None of this is fuzzed. The target should also read every input through DataFile, with the wide scan both on and off, and hold its lines and fields to the same expected results.

Today the harness builds the expected lines from its own line rules. It checks LineReader::Next, converts each line, and cuts it with the reference split. It never goes through DataFile, which is what PutFields and the loaders use. DataFile goes through NextRecord's single pass for plain lines that lie in the buffer, and through the general route otherwise. The reader is also moving from a std::string buffer to a shared_ptr block, with Fill starting a new block when someone else still holds the old one. That reuse logic around use_count deserves fuzzing across buffer ends, and the filler-line mode already pushes lines over the end of the first buffer.

I plan to open a DataFile on the same path with the same n after the existing LineReader checks. I'll walk it with Next and compare each Line() with the expected line after OemToWin1252InPlace. Each Field(k+1) gets compared with the ReferenceSplit of that converted line. Both too many and too few lines fail. To cover both scanning routes I'll set AllowWideScan from the parity of the input size, then reset it to true so later code and later runs see the default. I'm not adding a new input byte for this, because it would shift the layout the existing bits define.

This exercises the fast path and the fallback against one oracle. It does not yet check that a grid holding a block keeps its lines intact after the reader moves on; the grid test covers that by overwriting a released block.